Two small UDP test servers, the bare timestamp server and the echo server, each carry an identical copy of the same startup code. That code checks for a single PORT argument, installs SIGTERM/SIGINT handlers that set a stop flag, and binds a UDP socket on the loopback address. Keeping these copies in step is error-prone. Both servers should share one startup path without changing what they do.

Right now the bare server's main prints "usage: bare_server PORT" and returns 2 when argc is not 2. It installs on_signal for SIGTERM and SIGINT through sigaction with a zeroed action, so there is no SA_RESTART. It creates an AF_INET datagram socket and binds it to INADDR_LOOPBACK on the port parsed with atoi. On a bind failure it calls perror("bind") and returns 1. The echo server repeats this almost word for word. Its comment notes that leaving out SA_RESTART is deliberate, because the blocking receive has to return when a signal arrives. I want a single helper that takes argc and argv and hands back the bound descriptor. Each main then starts with one call, and the signal and address headers can go from both files.

There are some details to keep. The helper returns an fd, so the usage and bind errors probably have to end the process inside it with the same exit codes, 2 and 1. The usage text is specific to each program, so it likely needs to come from argv[0], or the wording changes slightly, and that needs a look. The stop flag g_stop is still read by the bare server's poll loop. It moves out of each file's anonymous namespace into the shared header, so it has to be a single shared definition. The sigaction flags must stay without SA_RESTART. The socket() result is not checked today either, and I keep that behaviour unless I decide otherwise. A test should check, for both binaries, that they exit with status 2 on a wrong argument count and status 1 when the port is already bound, and that they exit promptly on SIGTERM while idle.